Reports such as count, quote, comment, stats and month print their tables only as formatted report text, in Shift-JIS with CR LF by default. That is awkward to load into a spreadsheet or script. Users want a command-line option that writes just those reports' tables as tab-separated values in UTF-8. Asking for that on a report without tables should fail with a clear message.

Today the parser takes only --utf8 to change the output encoding. The report always comes out as text lines joined by JoinReportLines, and nothing gives the tables in a shape other programs can read. I add a --format option whose value must be text or tsv. Any other value fails with "--format needs text or tsv". The value goes into a new CliOptions::tsv flag. I use a value option rather than a bare --tsv switch, so more formats can be added later without another flag. The help text lists the reports that have tables and describes the layout: one header row per table and an empty line between tables. It points to the README for the columns.

The check for a report without tables belongs in the parse step, after the other cross-option checks. There the error can name the report, through a HasTables helper from the table-format header. Otherwise the user would only find out after the report has run. RunCli also has to force UTF-8 and LF whenever tsv is set, since tab-separated output is always UTF-8. Tests should cover: --format text and tsv are accepted, a bad value is refused, tsv on a report with no tables fails with the report's name in the message, and tsv output is UTF-8 even without --utf8.